The analysis pages, including the class comparison page, still name their controls and handlers with generic designer numbers: IWComboBox1..3, IWLabel1..5, IWButton1, IWGrid1, IWButton1Click, ExportLinkClick. Readers have to rely on trailing comments to know which combo box holds the exam, the grade or the score column. I want these members and handlers to carry names that say what they are, consistently across the analysis pages. The pages should behave exactly as before.

In ClassComparisonPage, three combo boxes hold the exam, the grade and the score column, but they are called IWComboBox1, 2 and 3. Only comments tell them apart, and chosenColumn's comment has to point at "IWComboBox3". The handlers IWButton1Click and ExportLinkClick describe the widget that fired, not the action taken. The same pattern runs through DistributionPage and ChartPage, so I am renaming all three pages together. That way examBox, gradeBox, columnBox, analyseButton, analysedLabel, resultGrid, onAnalyse and onExport mean the same thing on every page. Once the names are descriptive, the "// exam" style comments become redundant, so I drop them. I keep the one on analysedLabel because it says what the label reports.

The second constructor argument is the control's string name, and I change it to match each member. That string probably matters to page markup or client-side lookups, so I still need to check whether any template or script refers to "IWComboBox1"-style names. ExportLink and DetailsExport keep their names. Everything else should stay the same: captions, the NoSelectionText, the column mapping in chosenColumn (index 0 to cj.zf, 1 to cj.pj, then subjectColumn), the requireChoice messages, and the export title. There is no logic to test here. The check is that the build passes and the page still renders, fills the boxes, rejects missing choices and exports.